Tools that write millions of numbers spend much of their time on heap allocation, because the general number text returns a new std::string for every value. They need a way to get the same general text, exactly, written into their own buffer with no heap use.

Today general_text builds a std::string and formats the exponent with snprintf, so every call allocates. I will declare a second entry point in this header that writes into a caller's buffer and returns the length, with no NUL. It needs a published upper bound on the size, and kGeneralTextMax at 32 covers the longest forms, such as "-1.23456789012345E-300" or "-Infinity". That bound needs size_t, hence the cstddef include. I keep general_text unchanged so current callers do not move. The new version gets the digits from to_chars in scientific form, trims trailing zeros, and uses the same range as general_text: plain from exponent -5 up to 14, exponent form outside it.

The two outputs must never drift apart, so the existing data-driven test compares the buffer output with general_text for every row. I add rows for the risky cases. 999999999999999.9 rounds up to 1E+15. 1200 keeps its whole-number zeros. 10 + 1/1200 has a fractional tail. -1e300 has a three-digit exponent. NaN and zero already have rows or short paths. to_double in the source file also allocates per number, so I move it onto a stack buffer too.